Window tests cannot easily set up a download that stays in progress. Tests that check how the main window shows or handles a running task need a task that keeps downloading without finishing or failing, so that only the test changes its cells. Such tests should be able to share one local test web server for the whole run. Also, one test must not leave page fetches cancelled for the tests after it.

Today the test support file sets up a program folder per test and records opened URLs, and nothing else. Any window test that wants a task in the download list has to build a TDownItemInfo by hand and find a server that keeps the transfer open. I'll add a shared server accessor, a function-local static TestWebServer that starts on first use, so every window test uses one instance. Next to it goes a helper that calls AppendDownJob with a URL on that server under the /gen/100000/ path with stall=120. Per the header comment, the server sends the headers and then nothing for two minutes, so the job stays downloading. The file goes in the window's configured SaveFolder with IncludeBackslash, a ".flv" extension, and a default title of "UnKnow".

TearDown also needs care. RunProgram cancels every page fetch when it exits, so in TearDown I reset that with SetPageFetchesCancelled(false) and the next test's program starts clean. Tests using the helper should check that the returned TJob stays in the downloading state and that its file lands in the save folder.